The check command quietly accepts command lines that make no sense. If --list, --report, --sums or --verify is given twice with different files, the last one wins, so the user never learns that the other file will not be written or read. --verify alongside --no-verify, --history, --forget-history and --no-history in any combination, and the two history commands alongside a file option all run instead of being refused. Each of these should end as a usage error (status 2) with a message that names the options involved. The help text should list these rules, along with the newer behaviours of stopped checks and output files.

Today the option loop in ParseCommandLine assigns each file option directly. The --list, --report, --sums and --verify cases each overwrite their optional string, so a second occurrence replaces the first without a word. The boolean flags no_verify, show_history, forget_history and no_history are set on their own and never compared. Once the loop ends and the single PATH is taken, the parser returns whatever it has. A line like "--verify=x --no-verify" or "--forget-history -l list.txt" therefore runs, and one of the requests is dropped silently. For a file option that can mean a report written somewhere the user did not expect, or a checksum file that is never read.

I am handling the two kinds of mistake in different places. A repeated file option can be caught at the moment it happens, while optarg is still at hand. I will route the four cases through a small helper that sets the optional only if it is empty or already holds the same text. When the text differs, the parser returns a usage error that quotes both values: "option '--report' given twice, as 'a.csv' and as 'b.csv'". Repeating the identical text stays harmless. The comparison is on the strings as written, so two spellings of one path still count as different, and I think that is acceptable for a usage check. I am deliberately leaving -b, -m and -a as "last given counts", and the help will say so.

Contradictions depend on the whole set of options, not on their order, so I check them once after the loop rather than inside any case. A table of pairs covers --verify (has_value) against --no-verify, --history against --forget-history, and --no-history against each of the other two. A second pass refuses --history or --forget-history together with any of --list, --report, --sums or --verify, since those commands run no check and would ignore the file. The message text is fixed by the pair's entry, not by the order on the command line: --history with --no-history reports "'--no-history' and '--history'". I put this check after PATH is parsed, so a missing or extra PATH is still reported first. Building a std::string per message is fine here.

I considered doing this validation later, where the output files are opened. That would be too late, because nothing should happen before a usage error, and the parser already owns the other command-line usage messages. Keeping these checks in the parser also keeps them beside UsageError.

The help text needs three additions. The first is the signal stop line that now follows the summary of a stopped check; it comes from InterruptSignalName, and the interrupt tests expect it. The second is that the list, report and checksum file are made only after the arguments, PATH and the checksum file to verify against have all been accepted, so an early exit leaves existing files alone. The third is the new usage errors. The exit-status paragraph should also mention that an output that is the same file as another output, or as the verified checksum file, including through hard and symbolic links, is a status-2 error, since the same-file comparison is moving to SameFile.

For tests, the usage table in the command-line test should cover each contradiction pair with its exact message, one history command combined with a file option (--forget-history with -l), and a repeated --report with different files. Each should end with status 2 before anything is read. A repeat of the same value being accepted is probably worth a case too.